With Overwrite Photos on, a new photo replaces the existing file outright, so the old file is lost for good. The replaced file should go to the Trash so it can be restored. If it cannot be moved there, the existing file should be kept and the report should say why.

This file holds the refusal codes and their report texts. kFailedCheckKeptExisting already covers the case where a photo fails its check and the existing file stays. The extractor is going to move a replaced file to the Trash before the photo takes its name. When that move fails, the photo is dropped and the old file stays, and that outcome needs its own code and message so the report explains it. I am adding kFailedTrashKeptExisting as the next free value, 9, below the archive-wide range that starts at 20. RefusalText gets a matching line in the same style as the kept-existing case: "The existing file could not be moved to the Trash; it was kept".

I am using a refusal here and not a system cause. The photo's data is fine; what fails is the decision to replace. The existing code value must stay unchanged. A test should push a replace through a Trash move that fails, expect this refusal, check that the original is untouched, and check that RefusalText returns the new string and not the fallback.